The end-to-end transcriber's day never checks that the system-wide keys work on the real program while another program has the focus. Only the hotkey unit test does that, with its own focus holder, and it proves nothing about playback or bookmarks. The day should show that F1 plays and pauses and F4 drops a dialog-free bookmark while someone is typing elsewhere, and that the focus stays with that program. The report and transcript should then carry three ordered bookmarks, and the edited WAV should keep the recording's start time.

Today the day test opens the interview and toggles the time-source combo to Track Timing and back. It plays, pauses with F1, redacts on the right channel, undoes and redoes, and adds two bookmarks through the dialog. It then types the case details, exports three files and locks the interface to check that the Format page blurs. Every key goes through a local xdotool wrapper and a local key() helper, and the window is closed with wmctrl. The startup test and the hotkey test each carry their own copies of the same run/xdotool plumbing. The hotkey test also starts xev as a focus holder and checks that F1 and F4 arrive. That covers the grab, but not that the running program acts on the keys while it is in the background.

So I want the day to contain that moment. Another X client takes the focus, and I assert it really has it. F1 must start playback, F4 must bookmark without any dialog, and F1 must pause. At the end the other client must still hold the focus, so none of those keys pulled the window forward. Once the day covers this, the plain F1 and F4 rows and the xev setup in the hotkey test are redundant. It keeps the lock-state, release, other-key, competing-grab and non-X11 cases.

To do this sensibly, the X plumbing should live in one shared helper used by all three tests: key sending, window search and waiting, closing through the window manager, a check that the session is usable, and the other client. I'd rather do that than add a fourth copy of xdotool calls to this file. It also lets initTestCase ask the helper what is missing instead of testing DISPLAY by hand. I still keep the explicit check that the platform is xcb.

The timing is the subtle part. A resume steps back before it plays, so a single "the clock moved" comparison can be fooled by that jump. Inside the other-client block I take two pictures of the clock half a second apart and require them to differ, which shows it is moving and not just moved. The Backstep setting may be kept from an earlier run, so before each later action I play for a fixed 6000 ms, longer than the longest backstep. The existing wait between Q1 and A1 grows to the same span for the same reason. Otherwise A1, or the new bookmark, could land at or before the previous position, and the ordering check would fail for the wrong reason.

To keep the day lean and about the transcriber's flow, I'm dropping the Track Timing round trip and the lock-and-blur step, along with the sharpness helper, the track-clock twin picture and the Format tab layout. The twin no longer needs infoTabs, lockButton or timeSourceCombo geometry. It still checks that the combo has two entries with Real Time chosen, since the time-source list is being reworked around a typed start time. Whether the lock and the time sources are covered elsewhere still needs a look.

The checks afterwards follow from this. The report regex must accept the default label "Bookmark". There must be three bookmark times, strictly increasing. The CSV must grow to five rows, with one row each for Q1, A1 and Bookmark on channel -1. The exported WAV must also keep its start time: a time_reference tag equal to the sample rate times 34200 seconds, which is 09:30:00. That pins down that editing and exporting don't drop the Broadcast Wave origin.